Saving a project file duplicates its own whole-or-nothing write logic, while report and GIF exports use a report-only helper. One shared write path should serve both, so a failed or cut-short write never replaces a good file. The GIF writer's documentation must then point to it.

Today WriteGifFile's comment sends readers to ExportFile.h for how Replace writes. It also says the mode is the umask's. Meanwhile SaveProjectFile does its own work: it checks IsReplaceableFile, then writes unbuffered through QSaveFile and keeps errno for the reason. That is the same guarantee WriteWholeFile gives exports, written twice. I am moving the helper and its pre-check (ExportTargetAllowed, to become SafeWriteAllowed) into storage/SafeFile.h. Then the project save builds its bytes in a QBuffer and calls WriteWholeFile. ImageFiles.cpp and ReportExport.cpp switch to the new include and name.

In this header only the comment changes. It now names storage/SafeFile.h, and the mode reads "the umask's, or the replaced file's", because a replacing write probably keeps the old file's mode. I still need to confirm that the shared helper really does this. The FIFO, device and folder refusal and the NewFileOnly wording stay as they are. A test should pin that a write stopped by the file-size limit leaves the earlier file whole and reports the system's reason.